The conference board section of the settings window is too tall. It stacks its publish switch, broker, room, user, password, CA file and state one per line, so on a laptop with a 768-pixel screen the window no longer opens in full. The section should fit in far fewer lines while keeping every field and its caption.

The "publish this room's talk" box should also always match what the publisher is really set to, including after a change made somewhere else. Leaving a field without changing anything should never restart publishing.

Today BoardPart builds a QFormLayout with seven rows: the checkbox alone, then a captioned row each for broker, room, user, password, CA file and state. Together with the rest of the window, that height is the problem on a 768-pixel screen. I want a QGridLayout with three rows instead. The first row holds the checkbox, with the state label beside it spanning the remaining columns. The second holds the broker caption and a wide broker field, then room. The third holds user, password and CA file side by side. Most rows pair a caption with a field in the next column, so a small lambda that adds both keeps the calls short. The broker row is the exception: its URL is long and needs three columns, so I add it by hand. The state label keeps word wrap, so a long message grows that first row rather than widening the window. A short comment should say why the layout is three rows, so nobody returns it to a form.

In apply(), the early return currently skips only when the settings equal m_publisher.settings() and settings.on also equals m_publisher.isOn(). The comment claims a click on the part starts nothing anew. But whenever isOn() and the stored flag disagree, every focus change on an unchanged field calls m_publisher.apply again. I am not sure when they can disagree; that needs a look. Probably it happens when publishing was asked for but could not start, and then each field leave would restart it. Comparing the settings alone matches the intent, leaving a field unchanged starts nothing, and it still applies any real edit, including toggling the checkbox.

The other half concerns the checkbox. It is set from the settings once, in the constructor, and never again. Since --room is accepted alongside --broker on the command line, the publisher's settings can probably change without this widget knowing. So refresh() should set the checkbox from m_publisher.settings().on as well as the state text. I should confirm that setChecked there does not fire a signal wired to apply(); if it did, it would only reapply identical settings, which the new early return drops. In the constructor I read the flag through m_publisher.settings() too, the same value the local reference holds.

For tests, two things are worth checking. First, calling apply() with untouched fields must not reach the publisher's apply. Second, after the publisher's settings change, refresh() must leave the checkbox matching settings().on. The layout itself is best checked by opening the window on a small screen.